The main window's UI code refers to its localized texts by bare numeric ids such as 2110, 2605 and 2269. This happens both in the table that maps controls to text ids and in the registry-save error message and the output folder picker. Nobody can tell which string a number stands for without looking it up in the language resources, so reviewing or editing these spots is error-prone. Each text reference should carry a readable meaning at the point of use. The ids themselves must not change, and the window must show and do exactly what it does now.

Today MainTextSet() builds a static TextSet. It pairs each control id from the Id enum (kGedcomLabel, kGedcomSearch, kEnglishTitle and so on) with a raw integer text id and an empty fallback string. OnCommand also uses raw integers directly. It passes 2269 to lang::LoadUiText for the message shown when store.WriteText fails on "Input File" or "Output File". It passes 2270 to UiText for the wxDirDialog caption in the kOutputSearch branch. None of these numbers says what text it loads. Some of them are reused on purpose: 2605 serves as the title label for both the English and the French rows. That sharing is invisible unless you notice the repeated number.

The cause is that text ids were written inline wherever they were needed, with no name attached. The fix I want is a named constexpr int for every text id this file uses, kept in the anonymous namespace next to the Id enum. Where the wording is not obvious from the name, a trailing comment quotes the English text. The conversion run and the option dialogs are getting the same treatment. Doing it in the same style everywhere keeps the convention uniform.

One alternative the code itself suggests is to add the text ids to the existing Id enum. I don't want to do that. That enum holds control ids, and mixing the two kinds of id would blur exactly the distinction the table relies on. Another option is a project-wide header of all text ids. That would pull unrelated dialogs together and create a large shared dependency. A per-file anonymous namespace keeps each name local to where it is used. The cost is that a few ids get named in more than one file, such as 2605 and 2614, which the language dialogs name separately. Because the constants have internal linkage, the duplicates cannot collide at link time.

The edge cases are about not changing behaviour. Every constant must hold exactly the number it replaces. Both the kEnglishTitle and kFrenchTitle rows must still point at 2605, which one shared kTextTitle constant expresses clearly. The 2269 message appears twice in OnCommand, and both call sites must use the same constant. The remaining arguments to ShowMessage stay the same: the title, the error icon and the OK button. Only the line wrapping moves. The TextSet's leading 0 and the empty fallback strings stay as they are. I also have to watch that a constant name does not shadow or clash with an enum member. The Id enumerators use names like kEnglish and kClose, so the text constants take a kText or kMessage prefix to stay distinct.

Apart from this file, the other UI and run sources that still use bare numbers need the same pass. The conversion steps, the page option dialogs and the language dialogs are being converted alongside. Any remaining places that call UiText, LoadUiText or Register with literals probably still need a look.

Since this is a pure renaming, the useful test pins down that nothing changed. For each control id in MainTextSet(), the resolved text id should equal the previous number. Examples are kGedcomLabel to 2110, kEnglishTitle and kFrenchTitle both to 2605, and kView to 2128. A test of the kGedcomSearch and kOutputSearch handlers with a failing store should check that the error message loads text 2269. The output folder dialog caption should come from text 2270.